The console-bound test that checks the client's wait after an unknown key walks the server's side of the handshake with its own loop. This repeats the shared handshake helper, which can't be reused there because it always insists on the client's closing "ok". Those tests should be able to play the scripted handshake without requiring that closing "ok". Mismatches should be reported the same way everywhere.

Today answerHandShake plays each scripted step on the server. It reads a frame, compares it with the step's request, and writes the replies. It keeps a running list of answered requests for its error message, and ends by expecting "ok". The console-bound test for an unknown key can't use it. After "config?" gets "x 1\r" and ".", the client prints "Unknown commmand: x" and is not going to send "ok" at that point. So the test hand-rolls a vector of request/reply pairs and asserts frame by frame.

I'll split the work. One part plays the script and returns empty or the first mismatch. answerHandShake becomes that part followed by the "ok" check. The lambda that takes in the running list becomes a free function in an anonymous namespace, so both can use it. For the final "ok", the "after ..." text is rebuilt from the whole script. The test then calls the new part with handShake("2", "1", "42", {"x 1\r"}) and asserts an empty result, with the child's errors attached. Its now-unused `<utility>` include goes.